Several places open a file and, when its folder is missing, make the folders and try again, each with its own copy of that logic. Queuing an empty file also makes its folders every time, even when they already exist, which costs a file-system round trip per file. Folder creation should happen in one place and only when it is actually needed.

Today the download manager has its own `CreateFolderOf`. `StartTask` and `FileDigester::Place` each wrap `CreateFileA` in a lambda and retry it after making folders when the error is `ERROR_PATH_NOT_FOUND`. `SaveResumeInfo` repeats the slash search inline. `QueueFile` calls `CreateFolderOf` before even checking whether an empty file already exists. I'll put two helpers beside `CreateDirectoriesA`. One makes a file's parent folders, skipping paths with no slash or a slash only at position 0. The other opens the file the same way `CreateFileA` does here, with no security attributes and normal attributes, and makes folders and retries only on a missing path. Then `WriteEmptyFile` can make its own folders, and `QueueFile` drops the unconditional call.

The error message in `StartTask` reads `GetLastError()` after the open, so the helper must return straight from the retried `CreateFileA`. One behaviour change needs a look: the old code made the folders of `task->file_path` but opened `task->write_path`. Using the helper, folders come from `write_path`, which is probably correct but should be checked. `SaveResumeInfo` still makes its folders unconditionally and just calls the shared helper. Tests should check three things: opening in a missing nested folder succeeds, an empty file queued into a missing folder is created, and an open with no slash in the path does not try to make folders.